The resource compiler rejects resource names that begin with digits, such as the grid configuration name "20100Tessel201", and reports them as a "malformed number". Such names should be accepted as ordinary names so the resource can be compiled and found under that name. Plain numbers, and errors for hex literals with no digits, should behave as before.

In `Preprocessor::Lex`, a token that starts with a digit is always read as a number. The lexer collects digits in the detected base and then any `LlUu` suffix. If a name character follows, it fails with "malformed number". It also fails earlier when no digits follow the prefix. So "20100Tessel201" can never be a name. A name starting with "0" followed by a letter is probably caught even sooner by that empty-digits check, depending on how `digitsStart` is set for octal. I will keep the empty-digits error only for base 16, where "0x" with no digits is really malformed.

Instead of failing on a trailing name character, I will keep consuming name characters and emit a `TokenKind::Name` whose text runs from the start. The suffix loop may already have set `isLong` (for example, on an "L" inside the name), so I clear it. A real number that ends cleanly still becomes a `Number` as before. The parser probably already treats a `Name` token in the resource-name position correctly, but that still needs a look. A test should compile a TESSELCFG resource named "20100Tessel201" and check its bytes.